The loader's COM properties dialog depends on the dialog access interface from the editor's headers. The loader should not pull in editor code just to drive a dialog. The interface should be shared so that both editor and loader dialogs can use it without that cross-module dependency.

Right now ComPropertiesDialog in kest::loader includes "editor/dialog_access.h". Its init and command signatures are spelled editor::DialogAccess and editor::DialogResult. So the loader reaches into the editor module for what is really a generic platform abstraction: a way to read and write dialog controls and report OK or Cancel. I want the header to live under platform as "platform/dialog_access.h". Then loader and editor sit side by side as consumers. In the loader header, the signatures become plain DialogAccess and DialogResult. That only resolves if the moved types are reachable from kest::loader, probably by placing them in the enclosing kest namespace. That placement still needs checking in the moved header.

Every editor dialog header that includes the old path has to switch to the platform include. Each include should sit in sorted order after the editor/ includes. Editor code that names editor::DialogAccess explicitly needs a look, as do the matching .cpp files and the build lists. A compile of all dialog sources, plus the existing dialog tests, should pin down that nothing still refers to the old header or namespace.